Amounts in hryvnias are read in two places. One is the programming document reader in the kashost library. The other is the command-line argument parser, through Args::Money. Each has its own copy of the same rules: a comma or a dot as the separator, an optional leading minus, at most two decimals, and the same "expected an amount such as 12.34" message. The two copies can drift, and then a value the tool accepts would be refused in a document, or the other way round. There should be one way to read an amount, shared by both, with the same results and messages everywhere.

Today this file has a file-local money() in its anonymous namespace. It turns a word into kopecks. It swaps ',' for '.', strips an optional leading '-', and splits at the first dot. The whole part must be non-empty, at most 12 characters and digits only. The fraction must be at most two digits. The fraction is padded to two places, and the result is whole*100 + fraction, negated if there was a minus. Reader::amount calls it through checked(). The command-line Args::Money has a character-for-character copy, except that it reports through Fail and loops by hand instead of using std::replace.

The cause is plain duplication. The library is the natural home, because the command-line code already links against it. I am moving the function out of the anonymous namespace into namespace kashost as parseMoney. I keep its signature, an optional result plus an error string, and declare it in the programming header next to the document types. I am not putting it in the shared text helper used by the daemon. That helper holds wholeNumber, and exposing this from the library keeps one owner for the amount format the documents define. The body stays as it is, so Reader::amount behaves exactly as before, just under the new name. Because the definition now sits near the end of the file, after its use, the header declaration has to come first. The file includes that header, so this works.

Args::Money then calls kashost::parseMoney on Word(i). On failure it passes the error to Fail and returns value_or(0), which is 0, as today. The message text matches the old one, since both quote the original word. I still need to check that the command-line build includes the programming header and links the library target.

Edge cases worth pinning in a test: "12.34" gives 1234, "0,50" gives 50, "-5" gives -500, and "1.5" gives 150. These must fail: "", ".5", "1.234", "1.2.3", "+5", "--5" and a 13-digit whole part, each with the same message. A test should also show that the document reader and Args::Money accept and reject the same inputs.